Three benchmark programs each carry their own copy of the same support code. The registry-window bench, the start-up bench and the button-press bench each define their own stub program and stub shell. The registry and start-up benches also each build a full 32,767-subject archive with slightly different field texts and their own timing and reporting code. The copies have already drifted apart, so the "full registry" is not the same data in each bench. I want one shared set of fakes, one subject generator and archive builder, and one median/report routine for all of them, so the numbers are measured on the same data.

Right now the registry bench defines StayingProgram and NoShell in its anonymous namespace. It also defines a `subject(i)` that spells out eighteen field texts, a `makeArchive(path)` that skips the work if the file already exists and otherwise fills rows 2 onward plus the counter cell, a `median(runs, prepare, step)` that times only `step`, and a `report` that prints the ratio against a target. The start-up bench has its own `makeArchive(path, subjects)` with a zero-subject early return and a different Regional construction. Its phone fields also differ: "06"+n+"123" and "06"+n+"124" where the registry bench has "06"+n for both. The button-press bench duplicates the two stubs once more.

The problem is duplication that has already diverged. Both benches claim to measure a full registry of 32,767 subjects, but they build different sheets. Any fix to how the archive is written would have to be made twice. So I'm pulling the fakes, the subject texts, the archive builder and the timing/report helpers into shared bench headers, under a `bench` namespace. The subject count becomes `bench::kFullRegistry` so that no file hard-codes 32,767 on its own.

I could just have the registry bench include the start-up bench's helpers. But those live in an executable's anonymous namespace, and the button-press bench needs only the fakes, not archive building. So I'm splitting the shared code three ways: one header for the stubs, one for the full-registry data and builder, and one for timing. Each bench includes only what it uses. The registry bench still needs a `registry::Fields` for `registry.modify`. I'll keep a small local `subject(i)` that copies the shared text list into the fixed-size Fields with std::copy. The shared list must have exactly `archive::kFieldCount` entries; a longer list would write past the end of Fields.

For the timing helper I'm putting the measured step first and making the untimed prepare an optional second argument, so most calls drop the old `none` lambda. The call sites whose prepare matters need care. "Picking the last name" must set the combo index outside the clock and time only the emitted `activated`. "Add into the last free row" must remove the previously added row in prepare, which is a no-op on the first run while `added` is empty. The delete case still decrements `lastId` inside the step, so each run deletes a different subject. Swapping step and prepare would quietly time the wrong thing without failing, so I have to check each of those calls.

The "could not make" message in main goes away. The shared builder probably should report its own failure so that the message is not lost; I need to confirm that when writing it. One side effect: the builder reuses an existing file. An archive already cached in the temp folder with the older texts will keep being used until it is deleted. That is harmless for timing, but worth knowing when comparing numbers.

To check the result, both the registry and start-up benches should produce an identical full archive. `subjectTexts(i)` should return the field count for every i. The registry bench should still finish with no refused adds. The button-press bench should build and behave as before with the shared stubs.